When a plugin editor's host window sits against a screen edge, or hangs partly past it, the windows the editor opens can land partly off-screen. This includes the preset manager from the top bar and the error message it can raise. Their title bars or buttons may then be out of reach.

On desktops with several virtual desktops and panels, the work area used for placement should be the current desktop's, not always the first one's. Each window should open whole inside that work area. It should stay centred on the window that opened it and move only as far as needed.

Today `refreshScreens` reads `_NET_WORKAREA` with a length of 4 longs and takes those four values as the work area. That is only the first rectangle. The property holds one rectangle per virtual desktop, and `_NET_CURRENT_DESKTOP` is never consulted. On a second desktop with different panels, the editor clamps against the wrong rectangle. Separately, windows opened from the editor are centred on their opener. Nothing I know of forces a newly opened window back inside the work area, so a host window pushed past the left edge drags its preset manager off-screen with it.

I'll fix the work-area read first. I'll read both properties whole, from offset 0 with a generous length, instead of reaching for the current desktop's slot by offset. An offset past the property's end is an X error, so this avoids it. I'll index `current * 4` into the areas. If the desktop number is negative, or the areas don't cover it, I'll fall back to the first rectangle. If there is no property at all, the display's full size stays as the work area.

For placement I'll add `keepInsideWorkArea` next to `constrainToWorkArea` rather than bend the existing one, which probably serves stored positions. It has to move a window no further than needed. A window larger than the work area should pin its top-left to the work area's corner. A drop-down should only move sideways, so it keeps hanging from its anchor. Results should land on whole points, and a placement already inside after rounding should be left alone. That way, calling it a second time changes nothing. Its unit test should cover each of these cases, including fractional sizes just past the right edge.

Next comes the integration test in the editor's X test file. It runs on a private Xvfb server, which is shared by the whole test program. So any `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` a case sets must be deleted in `TearDown`, or later tests would inherit panels.

The cases I want are:
- plenty of room around the host;
- the host past the left edge with no declared area;
- the host past the left edge on desktop 1, whose area leaves room for panels on the left and top;
- desktop 5 when only two areas are declared, which exercises the fallback;
- the host past the right edge;
- the host past the bottom edge.

At UI scale 0.8 both windows fit the screen. To raise the error message, I'll rename the settings folder aside and put a file in its place, then press the add-bank button in the preset manager. After that I restore the folder.

For each window I'll read the real geometry from the X server with `XGetGeometry` and `XTranslateCoordinates`. The test asserts that the window lies inside the work area. It also asserts the window is within one pixel of the opener-centred position clamped into the area. The error message's opener is the manager, which may itself have moved. To show the message actually drew where it sits, I'll grab the root-window pixels under its text view and require more than one colour.

The fixture needs `below` and `windowOf`, which currently live in another test's fixture. I'll move them into the shared editor X test support and use the `str` helper from the text test support there. `XA_CARDINAL` needs `X11/Xatom.h`, which I'll include after the support header because that header brings in Xlib.